When QAV_PAYLOAD_PASSWORD or QAV_ARCHIVE_PASSWORD happens to be set, qav-setup applies it to the embedded payload too, which can then no longer be opened. The embedded payload should always open with the passwords it was packed with. Those two variables should only matter for a payload given with --payload.

Today ApplyEnvironment overrides all three passwords from the environment, and qav-setup probably calls it before choosing between the embedded resources and a --payload file. The embedded payload is packed by qav-payload-pack with the installer's settings. So a stray QAV_PAYLOAD_PASSWORD in the environment makes the installer try the wrong password on an archive whose passwords are fixed at build time. I am moving the two archive-password overrides out of ApplyEnvironment into a separate ApplyPayloadFileEnvironment. The defaults will come from packed_passwords.h, which both the packer and the installer read. In main I call the new function only inside the options->payload branch, before the file resource is added. A payload on disk may have been packed with other passwords, so the environment still has a use there.

QAV_DB_PASSWORD keeps working for both cases. The file's header comment needs rewording to describe this split. Tests should pin two things: ApplyEnvironment leaves payloadPassword and archivePassword at their defaults, and ApplyPayloadFileEnvironment replaces them when the variables are non-empty.